With a screen reader such as Orca, the key type combo box leaves a stray "focused" item behind. After the drop-down list closes, Qt still reports the list's current item as focused even though it isn't shown. When a window ends up with nothing holding the focus, for example one disabled while a connection launches, the screen reader looks for the focus and lands on that item of a closed list. This confuses users. The closed list should report no focused item. Reopening it should still land on the chosen key type, and the chosen type must not change.

Right now, for Qt 6 only, a small event filter watches the combo box's view. Each time the view gets a FocusIn event, it queues a call that announces the chosen key type. Nothing happens when the list closes. The view keeps its current index, and Qt's accessibility layer calls the matching cell focused whether the popup is shown or hidden. A screen reader looking for the focus in a window where nothing has it, such as one a launch has disabled, can then settle on that hidden cell.

My fix is to clear the view's current index once the popup has really gone. I'll turn the FocusIn-only filter into a general one that takes the event type. I'll drop the Qt 6 guard around the class, because this second use applies on any Qt version. The FocusIn use itself stays Qt 6 only. I hook QEvent::Hide on the view and, from the event loop, call clearCurrentIndex on its selection model. Before clearing, I check that the view is still not visible, since a quick reopen could race the queued call. Clearing the current index alone does not touch the combo box's own currentIndex. When the box opens again, it should set the view back onto the chosen type, and the test will check that.

The test sets the box to row 1 and runs two rounds. Each round opens the popup and expects the view's current row to be 1. It then closes the popup and waits until the view's current index is invalid. Through the list's table interface, it checks that no cell reports focused. Finally it confirms the combo box's currentIndex is still 1. The second round proves the reopen recovers after the index was cleared.